The reply parser and the poll supervision are written against the whole main form. They reach into it for the serial line, the journal, the beep, the desktop, the parameter lists and every status control. So the controller link cannot be built or tested without the entire window, and the form keeps growing. The link code should depend only on the controls, lists and services it actually uses. Its behaviour should stay as it is, with one fix: a status reply that is not charging currently paints the progress bar twice, first with the duty and then with zero. It should paint it once.

Today `Folap::ParseReply` reads each byte of `kozos.RxFrame` from `platform.port`. On an empty read it releases the break and stores zero. If the frame is not framed, it journals `linkLost` (only when `LiveLink` was set), clears the flag and stops. Otherwise it journals the frame, enables `Allapot`, turns `LED2` green with "Kapcsolódva" and dispatches on `frame[1]` to free helpers that take `Folap&`. `ApplyStatus` sets `Hiba` and `Bar` from the duty and then, when not charging, overwrites `Bar` with 0. It rebuilds the step tables and beeps when a decoded ratio differs from `DividerRatio`, updates the state labels, `Kall` and `Fel`, journals a status record and calls `RequestVersion`. All of this needs the full form only because the helpers were handed `*this`.

I'm moving the link into a class of its own. It holds references to the shared `Kozos`, a bundle of the status controls, the parameter lists, the window, the version, the line (port, pause, journal), the timer, the dialogs, the beep and the desktop. Each helper becomes a private member that touches only those. The other route the code suggests is to keep passing `Folap&` and just split files. That leaves the dependency where it is and is the thing I want gone.

Several callers change with this. `BuildStepTables` needs to take `kozos_`, the lists and `desktop_.decimalSeparator()` instead of the form. `SendFrame` collapses to taking the line bundle. The polling file (`Timer_Timer`, `ShowLinkLost`) moves onto the same class. The form has to construct the link and forward its events to it, and that wiring still needs a look. The "journal only on a real transition, then set `LiveLink`" pattern currently appears in the unframed branch, in `ShowLinkLost` and in `RequestVersion`. I'll fold it into one private helper that returns early when the state is unchanged. That keeps the journal free of repeated lost or restored entries exactly as the guards do now.

In `applyStatus` I compute `fault` once and use it for `Hiba`, the bar and the journal record. The bar is then written a single time: 0 when not charging, otherwise 255 on fault or the duty. `Led` simply follows `charging`. Final values match the old code in every combination. The only difference is that the intermediate duty value no longer reaches the control.

Edge cases stay as they are. A ratio high byte of 128 or more decodes to no ratio, and the rest of the reply still applies. A state that is neither below `kStateLabels` nor `kCalibrationLoop` leaves the labels, `Kall` and `Fel` untouched. `Choose` with no position leaves a list's selection alone. The version reply only asks for parameters while the link is live. `RequestVersion` does nothing when already live, and otherwise marks the link live, journals the restore and sends the version request.

A test with a fake port and recording controls should pin several things down. A non-charging reply with fault duty gives exactly one bar write of 0, with `Hiba` shown and `Led` disabled. A charging fault gives 255, and a normal charging reply gives the duty. An unchanged ratio neither rebuilds nor beeps, while a changed one does both once. An unframed frame journals `linkLost` only on the live-to-lost transition and applies nothing. A status reply while not live sends one version request and journals one restore, and a second one sends nothing. A parameter reply selects positions and sets the "(*Kontroller*)" title.